On this platform the port never reports two of the events an application can ask for: the arrival of the event character (RxFlag) and the input queue reaching 80 % full (Rx80Full). Programs that wait for a terminator byte, or that throttle on a filling input queue, therefore never hear of either. Both should be reported like the other line events, without losing, reordering or duplicating received bytes. The write path should also become simpler and predictable: it should not depend on millisecond timing guesses about when callers are busy, and the number of bytes still waiting to go out should be available.

The event thread today builds its LineWatch from the mask alone and maps a fixed table of line events to CommEv bits. RxFlag and Rx80Full have no place in that table, so asking for them changes nothing. The platform can tell that bytes arrived, but not which bytes, so it cannot report the event character by itself. Rx80Full needs a notion of where the input queue counts as 80 % full, and the watch has no such limit today.

For RxFlag, the event character has to be found in the bytes themselves, on the port's thread, under the read lock. So the event thread needs a callback, takeArrivals, that reads whatever is new into a held buffer and returns RxFlag when the event character is among the new bytes. When RxFlag is in the mask, the watch also has to wake on every arrival, even if RxChar itself is not wanted. That means ReadBuf must serve from the held bytes whenever RxFlag is watched. Otherwise a byte read straight from the device would escape the search. The held buffer needs a bound: probably the larger of ReadSize and a minimum about the size of a terminal's own queue. Past that bound, bytes stay in the device, where flow control still sees them, and are examined once there is room. An event character that comes in through a caller's read should be announced once that read is over, not in the middle of it. Closing the device has to clear the held bytes.

For Rx80Full, the constructor takes rxLimit and passes it to the watch. The table gains the Rx80Full pair. The watch probably also has to learn how much sits in the held buffer and how low the queue has fallen after reads, so that one report is made per crossing of the limit rather than one per byte. Those pieces still need a look in the watch itself.

The device-gone case needs care. Today it reports Err and RxChar from the mask. With RxFlag, a port that watches only RxFlag should still get RxChar, so that its query runs into the error and closes the port.

The write thread has grown a second mechanism: callers write directly to the driver when the queue is empty, and they send the queue's front while they wait for room. The thread holds off for HoldOff after a caller and ticks every TickMs for Linger after leftovers. All of that sits on bookkeeping under writeLock_ (lastQueue_, lastLeftover_, lineWaiters_, watching_, unreported_) and polls once a millisecond. I want Queue to do nothing but copy bytes into the buffer, sleeping up to WriteTimeout for room and queueing nothing if none comes. The thread alone writes from the front and calls WriteDone once the device has the bytes. Order then holds because there is only one writer, not because of locking discipline. TxEmpty reporting gets simpler as well. One pending report, txEmptyPosted_, covers any drain that happens before it runs. RaiseTxEmpty on the port's thread calls OnTxEmpty only if the queue is still empty. A write of nothing still counts as a drain to report. Queued() gives the output count that status queries need. The chrono include and the poll-based timing constants can go.

Tests should pin down several behaviours. RxFlag fires exactly once when the event character arrives, including when a caller's ReadBuf took the bytes. The bytes read back match what was sent, in order. Rx80Full fires when the queue crosses the limit. Writes from several callers arrive in order. A drain yields one TxEmpty. Queue times out without queueing anything when the device stalls. These waits cannot serve the event loop, so the test helper's waits should become a general poll-until-condition with a generous deadline.